Printed spectra and the clipboard picture leave out things a reader needs. A printed page has no intensity scale and no record of how the spectrum was made: range, temperatures or edited populations, lineshape, resolution, broadening, pressure, and any experimental spectrum with its corrections and correlation. The clipboard picture places its labels at fixed fractions of the plot, so in a small picture the labels can fall outside it, and it too lacks a vertical scale. The x axis often shows only two labels. Pages and pictures should be readable and self-describing at any size.

Today the printed-page test checks that one wavelength label, "3050.0", sits at -4 units of the page scale and that the caption sits at -8. Nothing is drawn in the left margin. The clipboard picture test pins exact geometry. The picture's left edge is the view's left minus 5% of the span, and its bottom is 10% of the height below the plot bottom. The labels use font size 14 at a fixed offset. The frame's right edge is at 0.995 of the span. The expected labels are 3040.0 through 3060.0. Those fractions do not depend on the picture's pixel size. A 400 by 200 picture gets the same layout in plot units, so text of a fixed pixel size can overflow it.

The tick step is also crude. It is a tenth of the power of ten below the window width, kept to five decimals. For a 100-unit window that gives only two labels, 3050 and 3100. I am changing the wavelength axis so the step comes from the measured width of its labels, with at most 12 labels on the x axis and 6 on an intensity scale. Once that holds, exact label lists and fractional positions in these tests become wrong. They would also pin an arbitrary layout. So I am recasting the tests as invariants that stay true whatever step the scale picks.

For the clipboard picture I loop over 840 by 440 and 400 by 200. In both I require four things. The frame runs exactly over the view, 3037.5 to 3062.5, and its right edge is short of the picture's right edge. Every text fits inside the picture, measured from x1 across its TextWidth and down its TextHeight. Every text uses the shared clipboard font size. There are enough x labels: at least 4 for the wide picture and 2 for the narrow one. Keeping the frame on the view, rather than shrinking it, means margins grow outward as labels need room. The caption stays the last text. Exactly one upright text, the intensity caption, lies right of the left edge.

On the printed page I count numeric texts at y = -4a and require at least 4. Intensity labels are numbers whose right end falls short of the frame at 3000 and whose start lies beyond 2980. I want at least 4 of them, plus one upright intensity caption between 2980 and 3000. The frame check on the page's right and top stays as it is.

The conditions block needs its own test. Its wording matters because readers compare printouts. In the thermalized case I expect two exact lines. One gives the range and the temperature. The other gives the Voigt lineshape with its Lorentzian share, the resolution, and the Doppler and predissociation broadening joined by "and". The total width should print as 0.62, not a padded float. Pressure closes the line.

Then I switch to edited populations. I set a vibrational temperature and a negative rotational temperature for v'=0, which should read "as edited". I also load an experiment with a baseline, a wavelength correction and a correlation string. That should give three lines. I check the experiment line's fixed prefix exactly and only search for the correlation text. The trailing deviation field depends on the comparison, so matching it exactly would make the test brittle. These expectations probably rely on the Simulated fixture having v=0 selected, the upper state chosen and the default vibrational mode. That still needs a look.